The setup program's Add and Edit buttons for mail rules do nothing today. Clicking them should open the add/edit rule dialog, either blank for a new rule or filled from the selected row. Without this, rules can only be reordered, refreshed or deleted, not created or changed.

At the moment SetupProgram owns a RuleList and wires its move, refresh and delete buttons, but nothing handles cmdAdd or cmdEdit. Nothing in the program owns the logic behind the frmAddEdit dialog either: selecting a target folder or recipient, and storing the rule on OK. I'm giving SetupProgram a RuleEditor member next to rules_. It's built from context_, the window routines and rules_, so it comes after rules_ in the member order and in the initializer list. It gets an accessor like the other parts, so the headless command path can reach it.

A separate editor object makes more sense than growing RuleList. The dialog has its own events, which ruleEditor_.WireEvents() wires. RuleList only needs to fill the dialog and show it. For that, AddClick and EditClick take the editor as a parameter. AddRow becomes public and SetRow is added, so the editor's OK can write rows back. The header gains an include of the new RuleEditor.h. A test should check that Add shows a blank dialog, that Edit shows the selected row, and that a stored value missing from a combo list leaves that list with no selection.